Reading every port's current state can only be done as part of working out what changed since the last read. Some callers only want the present state of all ports, without comparing against an earlier one or producing change lines. That plain read should be available to them. It must keep the same guarantee that each port's caller text is read whole while a connection thread may be writing it.

Today status_changes does two jobs at once. It locks the port list, walks from port_list.head for up to port_list.port_count records building a local vector of PortStatus, and unlocks. Then it compares that vector against *last and appends lines. Nobody can get the snapshot alone. I will split the locked walk into its own function, status_snapshot, which fills a caller-supplied vector. It clears the vector first, so a reused vector does not keep stale entries. status_changes then calls it on a fresh local and keeps its comparison logic.

I am deliberately not making status_changes a thin wrapper that discards lines. Callers would still have to fake a last vector. The lock has to stay inside the snapshot, because the caller field is written under the same lock. The header needs a declaration that says the list order, lock, and UI-thread rules. A test should check that the snapshot holds the ports in list order and that a pre-filled vector is replaced, not appended to. It should also check that status_changes still reports the same lines.